Three places in the test and benchmark code (a loading-flow test, an update dialog view test, and the benchmark support) each carry an identical copy of a helper that picks an unused loopback port. The copies can drift apart and have to be fixed in three places. We want a single shared definition that all test programs and benchmarks use, and the behaviour should stay the same.

Each FreePort copy does the same thing. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the kernel picked with getsockname, closes the socket, and returns the port in host order. None of the copies checks the result of bind or getsockname. The copies differ only in their comments and in how they spell sizeof. The benchmark header also declares FreePort inside namespace bench, so its callers expect to find the name there.

I am putting one definition in the testing_support namespace, beside ChildProcess and TempDir. Each test file then pulls the name in with a using-declaration. The bench header re-exports it with a using-declaration so that the existing bench::FreePort calls still compile. The build files need a look, because the shared code must be linked into each test program and into the bench binary. The same concern applies to the shared QApplication environment: its argv name can no longer be tied to one binary, so I am making it generic. Since this is a move with no change in behaviour, the tests that already start servers on FreePort ports are enough to check it.